Test code that drives coroutine tasks is split across two helper headers. Tests that only want a task's result must unpack the captured outcome by hand. I want one test header that waits for a task and returns its value directly, or rethrows its exception, for both void and non-void tasks.

Today this header offers `waitTask`, which blocks on a `QCoro::Task` and returns a `TaskOutcome` holding either `error` or `value`. Its overload for `QCoro::Task<>` goes through `detail::captureVoid` and yields `TaskOutcome<bool>`. That fits tests that inspect failures. Tests that just want the result have to check `out.error`, call `std::rethrow_exception` and dereference `out.value` every time, and some tests include a separate `run_task.h` for that. I am adding a single template, `run`, here. It calls `waitTask`, rethrows any captured exception, and otherwise returns `std::move(*out.value)`.

I branch with `if constexpr (std::is_void_v<T>)` so one template covers `Task<void>`. In that case `waitTask` picks the inline void overload, and the discarded branch never dereferences a `bool` value. This needs `<type_traits>`. The tests that used `run_task.h` switch to `wait_task.h`, and `run_task.h` probably goes away, but I still need to check that nothing else includes it. A test should show that a non-void task's value comes back intact, that a thrown exception reaches the caller with its original type for both void and non-void tasks, and that a void task that succeeds returns normally.